The style-table reader only needs a layer's shadow and border switches, yet it takes a whole qmLayer and pulls in the layer header to do so. Callers that hold no layer pay for this. The shape-keys code builds a throwaway qmLayer just to carry two values until the worker commits, and the round-trip test does the same. The reader should depend only on the two switches it actually touches, so callers can pass just those values. Behaviour for form-style bits must stay the same.

Today read_style_table takes a qmLayer pointer and hands it to take_switches. That helper uses only two fields. When the SHADOW bit is present it sets layer->shadow to `on`, and when EDGE is present it sets layer->border, flagging *changed each time. It then strips both bits from *bits so they never reach form_style. A null layer skips the switching entirely, and the bits are not stripped in that case. Nothing else in the file reads the layer, so the include of layers/layer.h exists only for this one parameter type. Meanwhile shape_keys default-constructs a full qmLayer just to ferry shadow and border to and from out->shadow and out->border.

I'll switch the parameter to a small struct holding only shadow and border, named StyleSwitches. That lets shape_keys brace-initialise it from out->shadow and out->border, and it lets me drop the layer include from this file. I could instead pass two separate int pointers. But the struct keeps the call sites readable and keeps the null-means-skip check as a single test. The struct has to be declared where read_style_table's declaration lives, probably in the matching header. Any other callers passing a real qmLayer will need a look. They would now copy shadow and border into the struct and write them back afterwards, the way shape_keys does.

Edge cases carry over unchanged. The `formstyle` path sets switches on, with NORMAL left alone when no other bits remain. `formstyleclear` turns them off, and a null pointer still leaves the bits untouched. The round-trip test should pin that shadow and border flip as before, that *changed is set only when those bits are present, and that form_style never carries SHADOW or EDGE. Its local variable simply becomes a StyleSwitches.